When an upgrade is interrupted while a device may be flashing or restarting, the history records that device as not confirmed (-11) and never revisits it. This leaves `report` showing an unresolved outcome forever. Before it reads the history, `report` should check such devices once, using the default admin login, and amend their outcomes. Its usage text should explain this.

Today `RunReport` takes the history path from `--history` (falling back to `DefaultHistoryFile()`) and goes straight to reading records. Nothing revisits devices that an interrupted upgrade left at -11, so the report can only repeat that outcome. The upgrade and schedule commands are gaining a shared review step, `ReviewCutShortUpgrades` from in_flight_check, which looks at such devices once and rewrites their outcome. A device back on the new firmware becomes upgraded. One still on the store's old firmware gets -408. Anything else stays -11. Report should call the same routine rather than carrying its own copy of the logic.

Report has no password option, so I pass `kDefaultDevicePassword` from device_session and say in the usage text that the user is "admin" with the default password. The call has to come before the history is read so the amended outcomes show up in this run. It also has to use `path`, honoring `--history`, rather than the default file. A test should confirm that an unconfirmed entry is amended before the report prints it.